When a Telegram bot token is wrong or Telegram cannot be reached, the dashboard still shows the channel as connected. The probe's findings never reach the interface. The card should turn to "error" by itself, and the drawer should say why. The user journey test should expect exactly that.

Right now the user journey waits for the Telegram card's badge to read "connected" after saving a made-up token. It takes the "07-telegram-connected" screenshot, then opens the drawer and waits only for a Disconnect button. On the gateway side, probe_channels_in_background asks OpenClaw for channels.status with probe true and stores the answer in channel_probe. Nothing tells the interface that the answer arrived, so the card keeps whatever it showed before. I am having the probe callback emit a payload-less "channels_changed" event through a weak_ptr to the AppHandle, so the interface lists the channels again. A strong capture could keep the app alive after shutdown. I skip the emit when the request fails. Both call sites, the reused gateway and the freshly started one, now pass the app.

The test has to change with it. The token cannot work, so the honest expectation is an "error" badge, labelled "Telegram failing". The config check still confirms the token was saved. After clicking the card, I wait for both Disconnect and a channel-result element, so the drawer really shows the reason. I take the screenshot at that point, as "07-telegram-error". The existing disconnect and gateway-restart checks then follow as before.